There is no way today to load the tips that media publish for an issue. Users want to read them from a media bet file (.mdc) or a super media file (.zsm), getting each medium's name and tip. A missing or malformed file should be reported, not silently accepted, so media tips can be compared with bets.

TChipStream can read result files and format-R reports, and it has the GBK-aware line reader ReadResultText. Nothing reads media tips, though. Two layouts are involved. In ".mdc", a line is "name|tip". In ".zsm", a line is "n|name|tip|…". I'll add a small name/tip record and a static loader that reuses ReadResultText, so both missing and refused files fail the same way and set the result-file format message. The extension picks the layout. Lines are walked from last to first, and the results are appended to the caller's vector rather than replacing it.

Some lines have to be skipped. Any line without a bar is dropped. A ".zsm" line is also dropped unless it has a third bar. A line whose tip is 13 bytes or shorter is dropped too, which removes the tolerance lines such as "E|0-2". The ".mdc" tip is capped at 500 bytes. Each piece converts from GBK separately.

The test should pin down several things:
- Both layouts load and come back in reverse order.
- Parenthesised tips are kept whole.
- Short lines are skipped.
- A bad GBK file fails with the exact message.
- A missing file fails and leaves the existing tips untouched.